This header declares EndBackupKeepingText with a vector of std::pair but does not include the standard header that defines std::pair, so it only compiles when something else includes that first. Its comment also says the archive step clears the failure text when it fails itself, which seems no longer accurate. The header should compile on its own and its comment should describe the real behaviour.

The header already includes <string> and <vector> and uses std::pair in the type of the directory parameter of EndBackupKeepingText. It builds today only because <utility> probably arrives through <string>, <vector> or engine/Catalogue.h. That works by accident and could break with a different standard library or a changed include order, so I add the include directly. This is better than relying on Catalogue.h for it.

The comment on EndBackupKeepingText and BuildBackupKeepingText says the archive step clears the text when it fails itself. The wrappers exist to keep a failure text recorded earlier when the archive step leaves none. Whether BuildBackupArchive actually clears the text on its own failure needs a look in its implementation. If it does not, the parenthetical is misleading, and I drop it rather than describe an internal detail the callers should not depend on. Nothing in the declarations changes. A check that compiles this header by itself in its own translation unit would catch the missing include.